Building a fresh copy of a QSO log file set, such as a renumbered log that a rename then puts in place, is slow. Every key goes through a separate insert, and the engine syncs the dirty flag, the directory names and both files as though other users depend on the set while it is built. A builder wants to fill the indexes of a new set in one pass and pay for durability once, when the set is closed.

Today `CreateFileblock` always calls `CreateFileSet`, and that syncs the directories of the data and index files so the new names survive a crash. After that, the only entry point for index entries is `InsertKey`, one entry per call through `TreeInsert`. For a set built privately and then renamed into place, those name syncs do nothing useful: the directory sync of the rename carries the name that counts. I am keeping the old three-argument `CreateFileblock` as a thin forwarder to a new overload that takes `CreateOptions`. The overload passes `!options.private_build` down as `sync_names`, so existing callers behave exactly as before.

For the index entries, I am adding `BulkLoadKeys`. It enters the engine through `Operation` like `InsertKey` does, but with index 0, because the load covers every index, and with `false` as the last argument where `InsertKey` passes `true`. It then hands the real work to `TreeBulkLoad`, which lives in the bulk_load header. The preconditions, ordering errors and failures of the source are checked and reported there, not in this wrapper.

Tests should confirm that a bulk-loaded set matches the same set built by calling `InsertKey` for each entry. They should also check that loading into an index that already holds pages fails with 10230, that entries out of order fail the same way and leave nothing written, and that a private build that is closed comes out clean.